Today the child windows that the Win32 backend creates can only paint into a DIB back buffer, which GDI then copies to the screen. They should be able to present through a Direct3D 11 swap chain wherever one can be made, and fall back to the back buffer elsewhere. Hosts that supply no swap-chain support must keep working unchanged.

The backend holds only a `DibPaintMaker`, and `createChildWindow` passes that one maker to every `Win32ChildWindow`. Because of that, every window paints through the DIB section. The child window is gaining an optional swap-chain maker, which it calls when drawing is prepared or a paint begins. That maker has to come from the backend, since the backend constructs the windows. So I am giving the backend constructor a second parameter, a `SwapChainMaker` that defaults to empty. I store it next to `paintMaker_` and forward it to each child window. The empty default keeps existing callers compiling, and they keep painting through the back buffer.

I am not letting the backend decide whether a device can be made. Each window asks for its own swap chain, and if the maker returns null, that window falls back to the DIB. A test should check that a backend built without a maker gives windows where `drawsThroughSwapChain()` is false. It should also check that a maker handed to the backend is the one the windows call.